Cutting a large sync response into parts means first building the whole encoded response in memory and then slicing it. For big responses that is a full extra copy of every payload. Parts should be made one at a time from the response itself, giving the same bytes as before.

Today `encode_response_parts` takes an already encoded response, a request id and `max_frame`, and returns every part at once. The seeding in `delivery_branches` follows that path. It calls `encode_sync_response` on a 300-byte payload, cuts the result at a frame of 200, and seeds part index 1. So the whole response, and then all of its parts, sit in memory together. I am replacing that free function with a `ResponseParts` object. It is built from the `SyncResponse` and `max_frame`, shares the payload buffers, and makes part `i` only when `part(i)` is called. The request id and channel come from the response, so they no longer have to be passed in separately.

This seed only needs to be rewritten to build `ResponseParts` over the same response with frame 200 and take `part(1)`. The seeded bytes should stay identical. The codec tests should pin that every part matches the encoded response slice by slice. They should cover many frame sizes, including heads and payloads that straddle slice edges, and an empty payload. Other callers of the old function, such as the codec tests, switch as well.